The shared index-test helper header carries a little-endian reader, Le32, that only one test file still needs. The tree tests' rebuild test, the other place that used it, is going away. The header should keep only the helpers several tests share, and the one caller should own its own byte reader.

Today the testing_mdx helper header offers three things. It walks a tag's entries forward, it runs the structural check in ExpectSound, and it provides Le32, which reads a 32-bit little-endian number out of the file's bytes. Two places used Le32. One was the tree tests' Pages() helper, which is used only by the rebuild test, and that test is leaving the tree file. The other is the robustness test that pokes at raw file bytes. With Pages() gone, Le32 has a single user, so it no longer belongs in a shared header. I'll move the function into that test file, where it can drop the header include entirely. I'll also bring in <cstdint> there, and probably <utility> and <vector> too, now that the header no longer supplies them indirectly.

I keep the function's body exactly as it is. The cast on the high byte to uint32_t before shifting it by 24 still matters: without it the int promotion overflows for bytes of 0x80 and above. I also need to fix the header's opening comment so it no longer mentions reading numbers from bytes. I still need to check whether the header's <cstdint> include, if it has one, is needed by anything else. The behaviour of the tests shouldn't change. What needs checking is that the robustness test still builds and passes with its own local copy of Le32.